Every step that takes a server record lock has to remember to drop its kept reads right after the lock. If it forgets, it acts on data from before the lock and misses what another computer committed under that lock. Taking the lock should be enough to make later reads current.

Today BloccaRecord only takes the server lock. Inside a LettureCondivise step, reads of linked tables are kept, so a read made before the lock keeps being answered from memory even after another computer has committed under that lock. Every caller I can find fixes this by calling DimenticaLettureTenute straight after BloccaRecord: BloccaRaccolta, AllineamentiPrimoAvvio, BloccaChiave, CreaFestivita and SegnaModuloStampato. That puts a rule on every caller, and the next caller may forget it. I will move the call into BloccaRecord itself, after the lock succeeds, and drop it from those callers. If the lock throws ErrBloccato, the forget step is never reached, and nothing depends on it then.

The header comments change to match. BloccaRecord's comment says it forgets the kept reads. DimenticaLettureTenute stays public for other uses, such as reading back the step's own writes. A test should pin this down. Read a row inside a step, let another connection update it, and check that the kept value still comes back. Then take the record lock and check that the new value is seen.